Several test suites each carry their own copy of a helper that holds Ctrl and Shift in the thread's keyboard state, and the copies have drifted: some set the left-hand key entries, others do not. I want one shared behaviour so modifier handling in tests is consistent and lives in one place.

The panel tests define `SetModifiers(shift, ctrl)` here. It reads the thread's keyboard state, sets only `VK_SHIFT` and `VK_CONTROL`, and writes the state back. `InProcessReport::SetKeys(ctrl, shift)` does the same job but also sets `VK_LSHIFT` and `VK_LCONTROL`. Code that asks about the left-hand key would therefore see different results depending on which suite set it up. Rather than patch one copy to match the other, I'll delete both bodies. The declarations become inline forwarders to `classlib_test::SetKeys`, so callers keep their names and nothing at the call sites changes.

The one trap is argument order. `SetModifiers` takes shift first, while the shared helper takes ctrl first, so the forwarder must swap them. The panel tests will probably now also get the left-key entries set. That should be harmless, since the generic entries are still set, but I'll check. Tests should pin that `GetKeyState` reports both modifiers down after each call, and both up after clearing them.